When a card's text block names a very large text file (anything up to the 64 MiB file limit), the whole file is read into lines and kept. That includes lines far below anything the block could ever display and lines far wider than any screen. All of it costs reading, measuring and memory, and it is copied with every snapshot of the card. A text block should keep only the part of a file it can ever show. Longer lines should be trimmed without splitting a character.

Today CardFilesOnDisk::ReadTextLines hands the resolved path to ReadFileLines. That function feeds the file in 1 MiB chunks to a LineSplitter until the end, then returns every line. The only bound is kMaxTextFileBytes on total size, so a text block can end up holding millions of lines, or one enormous line. I want two caps on what a text block keeps. One is on line count: lines starting below 32,768 pixels at the smallest font height of 4 gives 8192. The other is on line length: 4096 bytes is wider than any screen at that height.

For the count, I give ReadFileLines a maxLines argument, defaulting to SIZE_MAX so other callers behave as before, and pass it to the splitter. The splitter stops once it has that many lines and refuses a trailing open line in Finish. ReadFileLines checks Done() after each chunk and breaks, so the rest of the file goes unread instead of being split and thrown away.

I trim line length after reading, in ReadTextLines, with CutBytes from core/Moji.h. A plain byte cut could split a Shift-JIS double-byte character. The test should put a two-byte character straddling the 4096-byte boundary and expect a line of 4095 bytes. It should also write more than 8192 "line" rows and expect exactly 8192 lines back, with the last one intact.